The bunnymark benchmark reports the largest sprite count each loop sustains within a 60 Hz frame, but it never checks that the three loops actually draw the same picture. A plain loop that drew less, or drew it wrong, would look faster and skew the ratios. The results also exist only as Google Benchmark counters, with the goals written in a comment rather than shown next to the numbers. I want the benchmark to refuse to time loops whose output differs from the engine's. I want it to print its findings against their goals, and to have a quick smoke mode for CI.

Today BM_Bunnymark sets up the world and uploads the bunny sprite, then goes straight into the doubling-and-bisecting search for each of the engine, plain_a and plain_b loops. It reports engine_over_plain_b, engine_over_plain_a and engine_allocations_after_first as counters. The goals (at least 1.0, at least 1.5, and 0) live only in the header comment. Nothing ties the plain loops to the engine's output, so a change in either plain loop's coordinates, texture binding or quad layout could silently make it cheaper. The whole comparison would then be meaningless.

The check I want draws one frame per loop at a fixed count of 300 sprites and reads it back. It compares each plain loop's frame to the engine's and fails the benchmark through SkipWithError if any pixel differs. To read back I need the frame before the swap. So plain_a_frame and plain_b_frame each get a swap parameter, defaulting to true so the timed path is unchanged, and they skip plain_frame_end when it is false. The new drawn_frame helper resizes the herd and, for plain_b, sizes quads to four vertices per sprite. It resets 2D state and clears to opaque black. It then draws via draw_sprite plus flush_2d_batch for the engine, or the plain function with swap off, and calls glFinish. It reads RGBA with pack alignment 1 and only then calls present_frame, so the next frame starts clean.

I compare only the first three bytes of each pixel. Alpha in the readback depends on the blend setup and the framebuffer format rather than on what a player sees, so counting it would probably produce false mismatches. The error message names the loop and the count of differing pixels, which is more useful than a bare failure. I call shutdown_engine before returning early, as the existing failure path after make_bunny presumably does.

I considered comparing at the first searched count instead of a fixed 300, or comparing every frame of the search. Per-frame readback would distort the timings. A single fixed-size frame before the search costs nothing measurable, and 300 sprites probably gives enough overlap to expose ordering and blending differences. Using each loop's own herd relies on the herds starting from the same positions. I should confirm that the herd setup gives each loop identical bunny positions at a given count, otherwise the comparison fails for the wrong reason.

For reporting, I add named goal constants and print a summary line of the three median N values. Then I call print_goal_at_least for both ratios and print_goal_at_most for allocations. These helpers come from a shared bench_support header that the other benchmarks adopt too, alongside private_temp_folder, which replaces the hand-rolled random temp directory. The same header offers bench_count(full, smoke). With it, WARM_UP_FRAMES, MEASURED_FRAMES, PRECISION and REPEATS drop from constexpr to const and become 1, 3, 0.5 and 1 in smoke mode. PRECISION is a double, so bench_count must accept doubles as well as ints, which I need to check.

A test should pin down three things. A deliberately offset plain loop must trip the pixel check with a nonzero count. The default swap path must still present every timed frame. The smoke mode must run the full flow, including the check and the goal lines, quickly. The printed ratios must also match the counters, since both are computed from the same n values.